The TCX, GPX and FIT readers each carry their own copy of the same point-value handling: keeping an element's text up to a length limit, checking that a coordinate is a decimal within its limit and not so tiny that reading it would underflow, and deriving a speed from two positions and a time gap. The copies have already started to drift apart in small ways. I want one shared version that all three readers use, so that a coordinate is judged and a speed is derived the same way whatever format the log came in, with no change in what users see.

Right now the TCX reader defines its own kLongestValue, kTimePiece and kMostFractionZeros, its own WholeCharacters, an ElementText struct and a ReadDegrees that passes over a leading "+" before calling std::from_chars. The GPX reader has near-identical copies, and the FIT reader has yet another ReadDegrees that takes a const std::string& and does not skip "+". When a coordinate is checked, the TCX reader calls IsDecimalWithin, and if the fraction starts with more than kMostFractionZeros zeros it also demands that ReadDegrees succeeds. When no speed is given but both times are known, it reads four coordinate texts into doubles, takes GreatCircleMetres and passes the result to DerivedSpeedText. The FIT reader does the same four-read dance after writing its semicircles out as degree text.

The copies are not exact twins, and that is the real problem. The GPX ElementText splits Take into Take and Append and sets tooLong with an OR, while the TCX one assigns it straight. The early return in Take makes these the same in practice today, but nothing keeps them that way. The comments differ too, and a fix in one reader could easily miss the others.

My plan is to move the element-text handling, the length and piece constants, and the coordinate check into a header shared by the two XML readers, xml_point_values.h. The TCX reader then keeps using ElementText, with its tooLong and Shown exactly as before. The three-part coordinate test becomes a single call, IsCoordinateWithin(text, limit), which has to keep the same meaning: a valid decimal within the limit, and when the fraction's leading zeros exceed the threshold, one that from_chars can still read. The failure message about a value being no number from minus the limit to the limit stays in the reader, so its wording does not change.

ReadDegrees and the speed derivation belong with the great-circle code, not in the XML header, because FIT needs them too and has nothing to do with XML. So I am adding ReadDegrees and DerivedSpeedBetween to great_circle, where DerivedSpeedBetween takes four string_views and the seconds. Each reader's speed derivation then shrinks to one call. For FIT, that means it now skips a leading "+" where before it did not. WriteSemicircleDegrees probably never writes one, so this should be harmless, but I will check. FIT also stops reusing one string for both previous coordinates, which is slightly clearer. The <charconv> include leaves all three readers, and the great_circle source gains <string_view> and <system_error>. It still needs a look whether it already includes <charconv> for DerivedSpeedText's to_chars.

Some edge cases have to survive the move. A value longer than the limit must be cut at a whole UTF-8 character and shown with "..." after it. Only the first such element of a point counts, which is what the closed flag is for. A "+"-signed coordinate must pass the check and read to the right double. A fraction with more zeros than the threshold must still be accepted or refused exactly as before. The TCX Take must keep its early return when closed or tooLong.

For tests, I want to pin down that TCX and GPX accept and reject the same coordinate texts: plus signs, values at the limit and just past it, and long runs of fraction zeros. Overlong texts should appear in the failure cut at a character boundary with "...". Derived speeds for TCX, GPX and FIT should come out the same as before for the same positions and times, including the cap at the fastest speed.